Fights in the simulated world feel wrong. A fighting ped never takes out its best weapon. A ped with no gun has no way to fight at all. Civilians who are shot or wounded fight back when they should run. Guards are pinned to an anchor point they cannot stray far from. The player cannot be made invincible for a test.

What is wanted: fighters draw their best gun and close in, while unarmed peds come to blows with their fists. Wounded civilians flee, and an invincible entity takes no damage. This is needed so scripts and tests see believable fights.

Today PedCombat carries weaponInHand, anchored and anchor, and Combat has an anchorLeash constant that caps how far an anchored fighter strays. startFight sets combatOpponent, schedules a first shot after a random reaction delay and clears the ped's tasks, but it never picks a weapon. A fighter with no gun has nothing to do. damage lowers health for any live record. Beyond the kill case, a wounded ped always turns on whoever hurt it. The header comment says exactly that: a ped that is hit and lives fights back.

I am dropping the anchor fields and the leash rather than keeping them alongside. The new fight behaviour is that a gunman holds at closeInDistance, so a separate leash no longer earns its place. weaponInHand goes too, because startFight can ask the weapons system to draw the best gun. For fists I add a meleeUntilMs stamp per ped and two constants: punchReach for how close a ped must be to land a blow, and meleeMs for how long a swing or a blow keeps both sides in the fight. inMelee reads the stamp. punch sets the stamp on both attacker and victim and deals a small random amount of damage. It does nothing if either ped is down. damage returns early for an invincible record. It also sends a wounded civilian fleeing instead of fighting back, and gunfire and whizz-bys frighten bystanders as well. The old anchor test has to go, and any callers that set anchored or anchor need a look.

The replacement test makes the player invincible and sets a gunman and an unarmed brawler on the player. It checks that the gunman draws the repeater and ends near closeInDistance. The brawler should end within punchReach, and both the brawler and the player should be in melee. The gunman should not be in melee, and the player should still be at full health.